Parsing a property list from a connected device or from usbmuxd can crash the whole process. When a dictionary key contains an embedded NUL byte, libplist asserts and aborts while handing that key back to us. Remote input can contain such keys, so one malformed message takes down the USB layer. Parsing untrusted plists must never abort. Dictionaries should still give back every key the USB layer reads or displays: usbmuxd messages, device properties, and the controller app's device info.

Today the PLIST_DICT branch of fromNode walks the dictionary with plist_dict_next_item and asks for a freshly allocated key string each time. It copies that into a std::string and frees it. The call that produces the key string is the one libplist asserts in when the key holds an embedded NUL. We never get control back to reject it, so no amount of checking after the call helps. The fix has to avoid requesting the key as a C string at all.

The iteration function already accepts a null key pointer. I can pass nullptr, take the value, then get its key node with plist_dict_item_get_key. plist_key_val_compare compares a key node against a C string without handing the key out, so I can match each key against a fixed table of the keys we actually consume. That list is kKnownKeys: the usbmuxd message fields, the device property names, and the controller's name/model/localizedModel/systemVersion. A key that matches nothing is skipped. That need not include a key with an embedded NUL: the comparison stops at the NUL, so a key whose bytes before the NUL spell a known key still matches it. Keeping only known keys means arbitrary keys no longer pass through, so any caller that dumps unknown keys loses them. I should grep the callers to confirm nothing depends on that. The table also has to grow whenever a new key is read. On a match I store the known string itself, so no allocation or free is needed. I also guard against a null key node. The depth limit and the iterator-free paths on error and on normal exit stay as they are.

Tests should feed a binary plist dictionary whose key contains a NUL byte and check that parsing succeeds without it. They should check that known keys such as DeviceID and Properties survive with their nested values, and that an unknown key is dropped.